TextFile's read and write calls report failure in mixed ways today. Writes return an error string that is empty on success, and reads return a ReadResult struct or fill out-parameters. Callers and tests have to guess what counts as success. Every TextFile operation should report success or failure in one uniform way that can be asked directly.

Right now TextFile::writeLines, writeText and saveAtomically hand back a QString, and success means isEmpty(). Reads are different. readAll returns a ReadResult with ok, bytes and error fields. readLines fills a QStringList through a pointer, leaves it untouched on failure, and puts the message in an error out-parameter. TemplateFile::storeRoster and storeSignature also return a bare QString. Code that checks isEmpty() on a write reads as if it were testing for empty content, which is easy to misread.

I'm moving these to a Result type. A Result<T> holding a value converts to bool and gives error() on failure. A void-like result gives ok() and error(). I prefer this to keeping the string convention because it joins reads and writes under one shape and drops the out-parameters. That means every caller changes. This print-window test's init and emptySchemeFile checks become ok(). The library, pytools, main-window, roster and TextFile tests change the same way. Tests that compare against an empty string now compare error(). The failure tests should still require a non-empty error message. For refused non-regular files the message must still contain "不是普通的文件" and equal notARegularFile(path). For oversized files it must still contain "MB".